When a MySQL session is ended from the server side in the middle of a transfer, the client reports network read/write errors that are not treated as a lost connection. The transfer should recognise this as a dropped link, and this should be covered by tests against a real MySQL database.

Today `DbError::isCommunicationLinkFailure` only counts the 08S01/08003/08007 states and native errors 2006 and 2013. When the server kills the session, MariaDB Connector/C probably reports something else: 2055 (lost connection with a system error), or HY000 with 5013/5014 for network read and write errors. The transfer then treats a dropped link as an ordinary SQL error. I'll widen the check. I'll tie 5013/5014 to HY000 because those numbers are not as clearly client-only as the 20xx range.

To test this, the shared transfer test header needs a way to drop the link on purpose. I'll open a second admin connection and read PROCESSLIST for sessions on the rig's database, leaving out our own CONNECTION_ID(). Then I'll `KILL CONNECTION` each one. I'll assert that at least one session exists, so a test can't pass without having lost anything. I'm also adding a QString `PrintTo` so that gtest failure messages show readable strings. A test should kill the sessions partway through a transfer and check that the prompt shown treats it as a lost connection, not as a statement error.